When a refresh retargets the late network's decay gains, every ramp (three bands per line) performs its own floating-point division by the same frames-left count. That is wasted work on the audio thread. Retargeting should cost less without changing how the ramps behave.

Today Ramp::aimAt works out where the ramp is at frame j. That point is aim when j is 0, otherwise start plus step times j. It then sets step to the remaining distance divided by refreshFrames minus j, rebases start, and stores the new aim. The divisor depends only on j. Yet aimDecay calls the static three-number form for the low, mid and high gain of every line. Each refresh therefore repeats the same division 3 × numLines times. The fix is to compute the reciprocal once and pass it in, so the inner work becomes a multiply. I add a small static helper that returns that reciprocal. The member aimAt calls it itself, so single-ramp users keep their current signature.

Multiplying by a reciprocal is not bit-identical to dividing. The step can differ by an ulp or so, so the end value may land very slightly off to rather than on it. The bound is unchanged: j must stay below refreshFrames, as before. Every other caller of the static form needs a look, because it now needs the extra argument. A test should check that a ramp retargeted at j 0 and at a late j reaches its aim at the interval's end within a small tolerance.